Two things are missing at startup today. The program cannot tell whether it is running from a proper install or from a build or unpacked folder, so it cannot act differently in the two cases. Also, a desktop logout or a termination signal kills it abruptly instead of shutting down the way the exit question's Yes does. Both cases should be recognised, and a session end should close the program cleanly without asking.

Right now main builds the modMain context from three things: the executable's base name, the application directory and the writable cache location. Nothing in that tells the context whether it is installed. Checking the path against something like /usr would be wrong for `cmake --install` under a custom --prefix. A more reliable sign is whether the install put its desktop entry in the same prefix as the program. So I compute applicationDirPath once as programFolder and check that the relative path in TOCKWELL_INSTALLED_ENTRY exists under it. The build system has to define that macro, and modMain needs an Origin enum with Installed and RunInPlace plus a fourth context field. The path is relative to the binary's directory, so it works for any prefix, and a build tree or unpacked folder won't have the entry unless someone copies it there by hand.

For shutdown I add a SessionEnd object in the platform layer that emits requested on logout or on a termination signal. I connect it to frmMain's Form_Unload, which is the same path the exit question's Yes takes, so cleanup is shared rather than duplicated. It needs checking whether Form_Unload is safe to call during the splash, before the main form is loaded. Tests should cover both Origin values and confirm that a termination signal runs the unload without showing the question.